The tshark check on the LLRP server's wire traffic lives entirely inside one test. That test spawns dumpcap, polls its log, reads the capture back with shell pipes and counts messages and faults, all inline. Another suite, the gateway's LLRP peer tests, now wants the same check on what uhfd sends, and copying that machinery would be wrong. The capture-and-dissect logic should be shared by both suites. The existing test should go on skipping when tshark, dumpcap or root is missing, and it should fail clearly when capture never starts.

The server test TsharkFindsNothingMalformedInWhatTheServerSends does everything itself today. It checks that LLRP_TSHARK is set, that dumpcap sits beside it, and that it runs as root, and skips if not. It makes a scratch directory named after the pid and posix_spawns dumpcap on lo with a "tcp port" filter and a 60-second duration bound, sending stderr to a log. It polls that log for "Capturing on". It runs the client session and a raw session, then repeatedly runs tshark through popen (the file-local lines_of helper) to count llrp.type fields from the server's port until nine messages arrive. After that it sends SIGINT, waits for dumpcap, recounts, and runs a second tshark pass filtering for malformed frames or LLRP expert severity at warning level or above.

None of this is specific to the server test, and the gateway suite now needs the same thing for uhfd. So I mean to move it into a shared test helper and have this test only drive traffic and state expectations. The gateway side includes "llrp/capture.hpp", and this one can include "capture.hpp", so the helper probably lives in the llrp test directory and gets exposed to the gateway tests. The build files for both suites still need a look so the header and any source are on their include paths and linked in. LLRP_TSHARK also has to reach the helper rather than just this test.

For the interface I want a static skip_reason() that returns an empty string when capturing is possible and otherwise says why. A constructor takes the list of ports to watch, since the gateway may use more than one. start() reports whether dumpcap began capturing, and log() supplies the text for a failure message. wait_for_messages_from(port, n) does the bounded polling, and stop() sends the interrupt and reaps the child. messages_from(port) and frames_from(port) cover counting and diagnostics, and faults_from(port) returns the tshark output as a string so an empty result reads plainly in EXPECT_EQ. file() lets a failing test point at the pcapng.

One behaviour change is deliberate. The old code set a `started` flag, skipped the traffic when capture didn't start, still killed dumpcap, and only then asserted. With a helper that owns the child, I can ASSERT_TRUE on start() right away. The helper's destructor should then interrupt and reap dumpcap if stop() was never reached, so an early ASSERT doesn't leak a process. It should also clean up its scratch directory, keeping it when a test has failed, as the old `HasFailure()` check did. The count still has to be waited for before stopping, because libpcap hands packets to the file in blocks. The recount after stop stays, to pin the exact number.

Edge cases the helper has to carry over: filtering out tshark's "Running as user" line, so a rejected display filter shows up as output instead of an empty match. Counting comma-joined llrp.type values as several messages per frame. Filtering on tcp.srcport so only server-sent traffic is judged. Decoding the chosen ports as LLRP with -d. When watching more than one port, the capture filter should cover all of them.

The test itself should still pin down nine server messages: from the client session, the event, two keepalives and the close's answer; from the raw session, the event and four answers to the unknown type, GET_ROSPECS, the malformed frame and CLOSE_CONNECTION. It should also pin down no faults, and that the raw connection closes within five seconds.